The sources do not match one consistent formatting style. Include order, closing-namespace comments, trailing-comment alignment, line wrapping and the placement of constructor initialisers and one-line templates vary from file to file. We want the whole tree brought into one uniform formatter style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this header the two project includes come in non-alphabetical order, with "ui/SpreadsheetExport.h" ahead of "ui/Form.h". The brace that closes the forward-declaring `namespace ui` block carries no comment. The trailing comments on the GridColumn and GridShape members are padded by hand to different columns. The other files show the same drift: hand-aligned comments in ExportLayout and CardShape, a constructor initialiser split across two lines in FileError, a one-line `receiver` template, and test lines that run far past the length the rest of the code keeps to. Fixing each of these by hand would never stay consistent, so I'm applying one formatter pass everywhere rather than patching individual files.

The pass is purely textual. I sort the includes, add `// namespace ui`, realign trailing comments within each run of consecutive commented members, and rewrap long calls and lambdas. Member order, defaults such as `width = 100`, `headingX = 142` and `rows = 0`, and every comment's wording stay exactly as they are. The include reorder is the one edit that could matter, so I should check that neither header depends on being included first. No new test is needed. The existing tests, such as the TavoliTest cases that were rewrapped, should build and pass unchanged, and that confirms the reformat did not alter behaviour.